Opening web addresses, mail links, help files and folders with the desktop's handler currently lives in the folder and path helpers, which drags desktop-service code into a module that should only know about paths. Link opening should have its own home that every screen uses consistently, without changing what users see when they click a link.

Right now `ShellOpen` sits among the folder helpers next to `VideoPlaceholderImage` and `PlayButtonImage`, and it is the only reason that unit includes `QDesktopServices` and `QUrl`. It ignores its `parameters` argument and returns early on an empty target. A target whose scheme is longer than one character counts as an address; anything else, including "C:" drive paths, goes through `QUrl::fromLocalFile`. I want that behaviour in a dedicated browser unit so the folder helpers stay pure path logic. The unused `parameters` argument has no reason to survive.

Every caller needs the new include and the new call. That covers the publish wizard's `fOpen`, the cover settings' `openRequested` slot, the help, contact and open-root actions, and the Android SDK download link. `TMessageBoxPrompter` should also gain an `openLink` that forwards to the same function. I still need to check its declaration in the prompter interface. A test should pin the empty-target no-op, that "https:" and "mailto:" targets are treated as addresses, and that "C:\..." and relative paths are treated as local files.